Two outputs, or an output and the deck, whose names differ only in the case of letters are accepted today. On a file system that folds case they are one file, so one silently overwrites the other. The same holds for a plot drawn beside the report, curve or results file. The check should refuse such pairs with a clear message. Its verdict on whether an output can be written should also match how the file will really be written, whether replaced beside the old one or written in place as a stream. Today the check keeps its own separate idea of this.

Today check_outputs keeps the report, curve and results files in one array and the plot folder in a separate Named. It runs two nearly identical loops to compare each against the deck and against earlier outputs. Every comparison goes through same_file, and clash is only called once same_file has already said yes. A name like Report.txt beside report.txt passes. Whether each file can be written is then decided by a local file_refusal that follows links, stats the target and its folder, and makes its own guess about devices and pipes. After that, plot_folder_usable runs, and make_folders creates the plot folder before the check returns.

The missing case-folding test is the main gap. The clean place to add it is clash itself. It should decide whether two names collide at all: a real same-file match keeps the two messages it has now, a case-only difference gets a message of its own, and no collision returns an empty string. Once clash is self-contained, the two comparison loops collapse into one. I can put the plot folder at the end of the same array, now four entries with nout counting it only when a plot is wanted. Then name_fits and the clash checks cover it without special code. The refusal pass still runs only over the first nfiles entries, because the folder has its own test.

For writability I do not want a second opinion that can drift from how the file is actually written. The shell now asks output_target whether the report is a file that would be replaced. The check should ask the same question and refuse exactly when that answer is Way::REFUSED. The reason comes as an errno, t.err, and sometimes as a sentence in t.why when the system has no fitting error. The report must keep reading as its run-time failures always have, so report_failure stays first. When there is a why, it follows on a line of its own. The other files get either the why sentence or the familiar "cannot write … : strerror" text. With this, file_refusal goes away.

The plot folder checks and creation move out into their own unit. Here I only call plot_folder_usable as the last test and no longer make the folder inside the check. Something else has to create it before the first drawing is written. Probably that is the new plot-folder code or its caller, and it still needs a look that this really happens and that nothing is made when a later check fails. check_drawing also has to learn about case: a drawing whose path differs from the report, curve or results file only in case would land on it, so it is left out with the same message.

There are edge cases in the ordering. The report against the deck keeps its special two-line message through same_file. Every later output is compared with the deck first and then with each earlier output, stopping at the first clash. Because the plot folder comes last, a folder named like a file is reported as the folder clashing, as before. Name checks still come before any clash, and clashes before refusals, so the first message a user sees does not change for the old cases.

Tests should pin down several things. A curve or results file differing from the report or deck only in case is refused with the "differ only in the case of letters" text. A plot folder differing in case from an output is refused the same way. A drawing whose name case-folds onto an output is left out and marks the run. The report's refusal still starts with report_failure's wording, with a why line when output_target gives one. A device or pipe target is not refused merely for being one.